Today calvorin-twin can only make twins that either state the source size in a .txt file or take up the full size filled with spaces. A large tree therefore costs real disk space to twin at true size. There is also no way to leave files or folders out of a run. I want a twin form that keeps each source's size but uses no space where the file system supports holes, and is refused where it does not. It must exclude the other forms. I also want a repeatable --exclude PATTERN for leaving things out. Help and usage errors should cover both.

Right now the command-line parser knows only --store-sizes and --fill as twin forms. A single check rejects the pair, with the message "--store-sizes and --fill exclude each other". The CLI tests pin that pair in UsageErrors and look for "--store-sizes" in the help. I'm adding --sparse as a third form. The pairwise check doesn't scale to three, so I'll gather the chosen forms and refuse any two. The message has to name the two that were given. The test expects "--fill and --sparse exclude each other" when they come in that order. I'll also add the --store-sizes with --sparse pairing to the error table.

--exclude takes an argument and can be given more than once, so each pattern goes into a list on the options. An empty pattern would match nothing, or worse, be read oddly by the matcher. So I refuse it as a usage error: "--exclude takes a pattern, not an empty text". That has to hold for both the separate form and the "--exclude=" form. A trailing "--exclude" with no argument after the operands should fail like any incomplete option, with nothing printed to stdout and no twin made.

For the CLI tests, a happy-path run combines --sparse, two excludes in both spellings, and --overwrite with --quiet. It should exit 0 and print only the twin path. The help text must list --sparse and "--exclude PATTERN". The real behaviour is covered elsewhere: sparse twins keep size and mtime, and the hole probe leaves nothing behind. So here I keep to parsing and messages.